The new pinyin drills (initials, finals, whole syllables, single characters, common words, texts, confused readings) have no Chinese caption. Wherever a kind is shown, in results or progress views, learners see the raw kind string such as "pinyin-initials" instead of a readable name.

exercise::Caption looks a kind up in a static map of known kinds and falls back to the kind itself via captions.value(kind, kind). The pinyin drill kinds now exist as constants: kPinyinInitials, kPinyinFinals, kPinyinWholeSyllables, kPinyinCharacters, kPinyinWords, kPinyinText and kPinyinConfusions. Nothing in the map names them yet, so Caption hands back strings like "pinyin-whole", and any list or report showing run kinds prints that string to the learner. The same holds for the confusion drill that RunPinyinDrill starts under kPinyinConfusions.

The fix is to add seven entries to the same map, one per constant. I considered a generic fallback built on IsPinyin, such as a "拼音练习" label for any "pinyin-" kind, but a drill-specific caption is clearer, and the fallback for unknown kinds should stay as it is. The wording: 拼音声母, 拼音韵母, 整体认读音节, 拼音单字, 拼音常用词, 拼音课文, 易混读音. A test should check that Caption gives each of these for its kind and still returns an unknown kind unchanged.